When show time moves back to before an expfade keyframe starts, for example after a skip or a restart, the channel's value comes out wrong. It should hold the keyframe's first value. The cause is a fractional power taken of a negative fraction, which probably yields NaN. Failing parameterized channel tests should also print readable case names.

An expfade keyframe is evaluated by raising the elapsed fraction to a fractional exponent. In "10 c expfade 4 0.5 5 6" the exponent is 0.5. When a poll lands before the keyframe's start, as with polling 10 and then 9, the fraction is negative. pow of a negative base with a non-integer exponent gives NaN, and that value ends up in keyframe_cache_c::value. I plan to clamp the fraction to zero at the low end before the power is taken. I'd rather clamp than add an early return, so a time before the start simply evaluates to the start value, 5. I still need to check whether the evaluator already clamps the upper end past the duration, and whether other curves, such as bezier, have the same negative-fraction problem.

The test loads the expfade line, polls 10.0 and then 9.0, and expects the value to be 5.0 to within 4 ULPs. I'm also adding a PrintTo for eval_case_s that prints its name, so failing ChannelKinds cases show something readable instead of raw bytes.